Timestamp formatting in the logger is slow when the logging library is loaded at runtime with dlopen, as the TCP client does. Every log record pays for access to a per-thread time cache, and that cost is higher than the work the cache is meant to save. Timestamp text must still refresh once per second and keep its millisecond suffix. Formatting needs to stay cheap for a dynamically loaded library.

FormatTime is a static function today. It keeps a thread_local cachedSecond and cachedText, so localtime_r and strftime run only when the second changes. After that it appends the milliseconds with snprintf. That design suits an executable or a library linked at startup. Here the library is probably loaded with dlopen, and its thread-locals then sit in dynamic TLS. Each access then likely goes through a __tls_get_addr call, and every record pays that cost twice. A thread-local cache is therefore the wrong tool in this setting. I make FormatTime a member function and move the cache into the object as m_cachedSecond and m_cachedText. A new m_timeMutex guards them. I keep this separate from m_mutex so that formatting a timestamp never waits behind whatever m_mutex serializes. An uncontended lock held only for a compare and a memcpy probably costs less than the TLS path. I considered a lock-free scheme using an atomic second plus text, but the text cannot be updated atomically, so a plain lock is simpler.

Inside the lock I copy the cached text into a local buffer and release the lock before snprintf. That keeps the critical section short and avoids formatting from shared memory. m_cachedText starts zeroed and m_cachedSecond starts at -1, so the first call always fills the cache. The return value clamping stays as it is. Every caller of FormatTime must now have an instance, which still needs a check. A test should pin down the timestamp format and millisecond suffix across a second boundary. It should also check that concurrent threads never see torn timestamp text.